Every off-screen render target (the glow's two blur buffers, the demo's frame and capture targets, the benchmark frame) is built by hand from a colour texture, a framebuffer and sometimes a depth renderbuffer. The wiring is repeated and easy to get wrong. One shared way to declare such a target is wanted.

Today Glow keeps a glowSize resolution, two Texture2D members (across and down) and two FrameBuffer members, acrossFrame and downFrame. The constructor attaches each texture as colour attachment 0 by hand. blur takes a FrameBuffer& and draws using the separately stored glowSize, so the size, the texture and the framebuffer are three things that must be kept in step. The demo host and the benchmark repeat the same setup, and the bench also wires a 24-bit depth renderbuffer by hand. I am replacing each texture/framebuffer pair with a single OffscreenTarget that owns the colour texture, the optional depth and its size, and exposes colour(), size(), bind() and unbind().

In the header, across and down become OffscreenTargets built at quarterOf(size) with Depth::None, and glowSize goes away. texture() returns across.colour(), and size() returns across.size(). blur takes an OffscreenTarget& and reads the size from the target it is given. clampAndFilter still applies to the colour textures. The comment about depth testing stays true, because the targets have no depth. A test should check that the glow output keeps the quarter-size resolution, and that the bench target still depth-tests with Depth24.